The card check does not catch everything a clerk must fix. Files that are no card at all, line ends other than CR LF, and lines the reader drops or only half keeps all pass unnoticed. A value that a later line replaces, or a record after a gap in its list, also goes unreported. The check should name all of these for each line, with that line's field code and field name where it has them. It should also separate errors from mere warnings, so clerks and scripts can act on each.

Today the checker walks the decoded lines on its own. It flags a line without a code unless the interpreter keeps an empty value for a bare code, and it flags codes that `anyKindKnows` does not recognise. It also re-runs number and range checks. This second pass of rules can drift from what the reader actually does. So a line the reader silently skips or overwrites never shows up. I would rather have the checker take the reader's own report of every line it leaves out or takes only in part. Then check and open agree by construction, and `anyKindKnows` goes away.

CheckProblem gains a Severity, defaulting to Error, and a `code` string filled from the raw line where it has one. Line 0 stands for the whole file, as with "not a card". Line ends other than CR LF become their own check, named once per kind of end. The reader accepts a bare LF or CR, so a resave fixes them. That is probably a warning rather than an error, but the exit status rule needs a look. `checkFieldName` gives the label without its leading code, for the JSON output the tool now offers. Tests should pin per-line codes, severities, line-end reporting and agreement with the reader's skipped lines.